Several hostile-scope test files each carry their own copy of the same helpers: the wait limit, the fake tool script writer, the clean page's row summary, the select-clean-and-wait loop, and, in this file, the road record with its printer and test-name lambda. The copies have already drifted in small ways, such as whether the fake tool gives back its folder and whether a stuck clean stops the test or only records a failure. The hostile tests should share one definition of each, so a fix or a change in behaviour lands in every suite at once.

This file defines its own WAIT_MS of 60000, its own clean_rows, which turns each scan item into a Row with the hint only when the row cannot be selected, its own fake_tool, which writes a reply file, an optional clean list copied to where the dry run leaves it, and a tov script, then returns the tool folder, and its own Road struct with a PrintTo and an inline lambda for the parameterised test names. scan_and_clean gathers the selected items and their paths by hand, starts the clean, waits on cleaning() with EXPECT_TRUE and hands the paths to check_changes. The sibling suites repeat most of this almost word for word. Their fake_tool returns void, and they wait with ASSERT_TRUE.

The shared support namespace test::hostile already holds Home and Row, so that is where the helpers belong. Its source now includes the clean and leftovers page headers and gains clean_rows, fake_tool, a clean_selected that returns the rows together with the acted paths, and a leftovers_view builder. In this file I import clean_rows, fake_tool, Road and WAIT_MS with using declarations, and scan_and_clean passes clean_selected(v).acted to check_changes. The snapshot and selectAll stay as they are, before that call. I keep the version of fake_tool that returns the tool root, because this file uses the path and the others can ignore it. I considered leaving one copy per suite and only unifying the wording, but that does nothing to stop the drift.

There is one real difference to settle. The shared clean_selected returns a value, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE. That matches what this file already did. For the other suites a clean that never finishes now records a failure and continues to the acted-only check rather than stopping there, which should be acceptable because that check then reports what changed. The two clean_rows styles, the ternary one here and the explicit optional in the siblings, produce the same rows, so I can keep either without changing any result.

Road moves into test::hostile. Its PrintTo must move with it, declared in that namespace so that gtest finds it through argument-dependent lookup. That still needs a look in the header. The test-name generator becomes road_name, a template over the param info type, which INSTANTIATE_TEST_SUITE_P takes in place of the lambda. fake_tool's default empty list argument has to live on the header declaration, because the definition in the support source no longer carries it. The leftovers view builder closes over Home's Library path, so the sibling suites that built that view inline can drop their copies.

No new test is needed. Success means every HostileScope road still runs under the same name, including Uninstall, CleanListingSharedPlaces and Analyze, and the sibling suites pass unchanged, with check_changes and check_acted_only still seeing exactly the selected paths.